Reading the numbers in a text list is slower than it should be. Each entry goes through the general conversion, which builds a string view, checks the plain form and falls back to the toolkit's parser. That cost is paid for every value, even when a list holds many short values such as "12" or "-0.5". For single-byte lists, plain decimal entries should be converted directly, with as little work per value as possible. Results must match the current readers exactly, and anything that is not plain must still be handled as it is today.

Today read_plain_float walks the text by index. It skips a leading minus and feeds digits through a take lambda that ignores leading zeros and allows up to most_significant_digits (fifteen) significant digits. It then checks for an optional point followed by up to most_decimals (twenty-two) decimals and divides by a power of ten from a table that runs to 1e22. It is correct, but it has separate loops for the whole part and the fraction, a lambda call per digit, and several exit checks. The float and int readers are only reachable through read_float and read_int. TextList::numbers calls number_of for every entry, so each value pays that general overhead.

I want the plain check to be one tight pass. I will cap the total digit count at fifteen, counting leading zeros too, so most_digits covers both the mantissa and the largest power of ten, and the table can stop at 1e15. A single loop over a pointer accepts digits, and accepts one point only if at least one digit comes before it and no point has been seen. Anything else rejects the text. At the end, the text is rejected if there are no digits or if nothing follows the point. The divisor is ten to the power of the number of digits after the point, or 1e0 when there is no point. The exactness argument is unchanged: a mantissa of at most fifteen digits and every power up to 1e15 are exact doubles, so one division gives the correctly rounded double that the toolkit would narrow to float. A value that size cannot overflow or underflow a float either.

I could keep the leading-zero skipping and the longer table, but that brings back the per-digit branch. Texts like "0.0000000000000001" now take the slow path instead, and that path gives the same answer. So the narrower fast path costs nothing in results, only speed on rare inputs. A separate Latin-1 parser inside TextList would duplicate the logic, so instead I expose read_plain overloads for QLatin1String, for float and int, that return whether the text was plain. In numbers I resize the array up front and write into values[index]. I try read_plain only when the block is not wide and fall back to number_of otherwise. I also hoist constData() and wide() out of the loop. read_plain_float writes the value only on success, and the fallback overwrites it anyway.

Edge cases keep their old results. Empty text, a lone "-", "1.", ".5" and "1.2.3" are all rejected. "-0" gives negative zero, as before. A leading plus, exponents and spaces were never part of the plain form, so they still go to the full reader. read_plain_int is reused unchanged, and I should check that its header declaration and units() fit QLatin1String the same way as the existing read_int path.

Tests should compare read_plain and the fast path in numbers with the toolkit's parse for many values. These should include fifteen-digit mantissas with the point in every position, and sixteen-digit inputs that must fall back. They should also cover leading zeros, negative values, the rejected forms above, and UTF-16 lists, which must produce exactly what they produce now.